Report sessions are signed with the same key that signs report entries, and any valid entry opens a report no matter whose token comes with it. Idempotency keys are compared as decoded text, so different raw header values can end up as the same key. Sessions should use their own server-side secret, a report should open only for its own account's token, and idempotency keys should be checked exactly.

Today `ApiRequest` carries the idempotency key as a `QString`. Once header bytes are decoded, distinct values can probably turn into the same text, and the router has nothing exact to check. `ApiServices::reportKey` signs both entries and sessions, and the comment says an empty key refuses reports. I'll carry the key as a raw `QByteArray` and have the router reject anything over 64 bytes or outside printable ASCII. I'll add a separate session secret that is never derived from the report key. `ReportHandler` and `ReportSession` then take both values, and `openPage` turns down an entry whose wxid differs from the bearer's account. The reportKey comment changes to "too short: reports refused", so the HTTP layer and startup code that fill these structs probably need a look.

I also want the HTTP layer to resolve the bearer through a token cache before it reads the body, so requests without a known token can be answered early. For that I'll add `account` and `accountResolved`, because an empty account alone cannot tell "looked up, unknown" from "not tried". `needsToken` leaves file downloads and report paths out of this. Tests should cover bad or overlong idempotency headers, requests without a token that get no body read, and a report entry opened with another account's token.